When a chunk follows the scene's start track, the connector that bridges from that track to the first subchunk is built before entity generation. It therefore gets items placed on it, and it sits in the middle of the chunk's track order, which shifts every later track's place and so its entity seed. A chunk's content depends on whether a start-track connector was built. The connector should stay item-free, and every other track's order and entities should be the same as they would be without it.</reasoning_effort>

In step 8 of fillChunk, when there is no linked generator track but there is a linked Track, the code calls GeneratorTrack::describeEnd on it and, if that succeeds, runs connectOverBorders right away. Otherwise it falls back to setSuccessorWithColorOverride(entry->mTrack, 0, 0). Because the connector is created at that point, it lands in the track order ahead of the split loop's inner connectors. The golden chunk shows this: its type sequence has the start connector sitting before the four 51s. It is also visible to the entity generation in step 11, so it receives items and pushes the other tracks' seeds along. I can't simply drop the connector, because the start track ends at the chunk's origin while the first subchunk only starts at the first partition point.

My plan is to record the start track in step 8 and always set its lanes' successors to the entry track's lanes right away, so that lane colours are already assigned. After entity generation, I run describeEnd and connectOverBorders, and the connector picks up the colours already given. If describeEnd yields nothing, the direct lane-by-lane join simply stays. Moving the whole step 8 later is not an option, because the generator-track branch still needs to release the previous chunk's last generator track at that point.

Tests need some changes. The golden type sequence must now end with the connector's type. The wormhole test should check three things: the border track is last in getTracks(), the entity callback saw exactly one fewer track, and that callback never saw the border. Start lanes should still lead to the border, and the border's lanes to the wormhole's.